The restart test currently reads a build-time override for how many times it starts the program, so the sanitizer build runs fewer starts than every other build. The test should run the same 30 starts everywhere. The switch that picks how each start is ended should also be shorter and easier to follow, with no change in behaviour.

Starts comes from TAVIK_RESTART_COUNT when that macro is defined and falls back to 30 otherwise. The comment says this exists because the sanitizer build starts each program more slowly. As a result, the sanitizer build exercises fewer restart cycles, and the count depends on a macro outside this file. I want Starts to be a plain 30. Whatever build configuration defines TAVIK_RESTART_COUNT probably still needs a look, so it can stop passing it and, if needed, raise the timeout instead of cutting coverage. Each start is ended in a four-way rotation: SIGTERM, SIGKILL, closing the window, SIGINT.

The switch can become a small constexpr table, Signals, indexed by i % 4. A zero entry means "close the window via endByClosingWindow(title)", and every other entry goes to endWithSignal. The order has to stay exactly the same, so window closing stays at index 2. Zero works as the sentinel because it is never a real signal to send here. `ended` becomes const. The EXPECT_TRUE check and its message stay as they are. With 30 starts, each ending path still runs several times.